Several of our test sources no longer match the project's formatting style. Some lines run past the column limit. Some short `case` labels keep their statement on the same line. Long string concatenations and argument lists are wrapped by hand in ways the formatter would not produce. As a result, any automatic reformat of these files produces noisy whitespace diffs that hide real changes in review. I want this differential-expression test, and the neighbouring tests with the same drift, brought in line with the house style. Nothing the tests do or check should change.

The test builds random SQL expressions in `Generador`, runs each against an embedded SQLite connection and a PostgreSQL connection, and collects every mismatch into `diferencias`. Functionally it is fine. The problem is only its layout. Several lines are over the column limit: the `COALESCE`/`NULLIF` branch of `expresion`, the binary-operator branch, the `QVERIFY2` at the end, and the "sin reescribir" message. Cases 0 to 3 of the `switch` are compressed onto single lines, while cases 4 and 5 are already broken out. The nested ternary that picks the date expression is aligned by hand, so it depends on column positions a formatter will not keep. The empty constructor body is written `{}` where the style probably wants `{ }`.

The fix I want is purely mechanical. I'll apply the project's formatter rules rather than hand-edit for taste, so the result is stable: running the formatter again should leave the file untouched. Hand-tuning only the worst lines would fix the symptom, but the next tool run would rewrite them anyway. That is exactly the diff noise this cleanup is meant to remove. The same goes for the ternary. The formatter puts each `?` and `:` arm after the first at the start of its own line, and I'll accept that instead of fighting it with manual alignment.

I need to be careful that no token moves in a way that changes meaning. The `CREATE TABLE KQ_DIF` statement relies on adjacent string literals being concatenated. Re-wrapping it inside `QStringLiteral` must keep both pieces, including the leading space in `" R FLOAT NULL, ..."`, or the SQL would silently break. The ternary chain must still split as "not `Modo::Fechas`", then "`i % 3 == 0`", then the `T +`/`T -` form. Only line breaks change, not operands, so precedence stays the same. `Generador` is seeded and the test depends on drawing from `azar_` in a fixed order. Moving line breaks inside `.arg(...)` calls doesn't reorder evaluation, because order is whatever the compiler chooses for a call's arguments regardless of layout. The generated expressions should therefore be identical.

Other test files have the same drift, so they get the same treatment. The `Recordset` test's long `QVERIFY`/`QCOMPARE` lines and `newRow` chains need wrapping. So do the SQL-console test's `_data` rows and `corre` call. In the copy test, the initializer lists that now fit on one line with their constructor get joined, and the `copiaBloqueada` comparison gets split. The include block in the `Recordset` test also loses its blank line after the local header. That could change include grouping if the formatter sorts includes, so I'll check that no header order actually moves in a way that matters.

I won't touch logic, comments, or test names while I'm in these files. Any behavioural edit mixed into a formatting sweep would be hard to spot in review.

For verification, the existing tests are the pin. Every touched test should build, and the results from before and after reformatting should match. For this file in particular, the count reported in the "%1 de %2 difieren" message should not change, since the seed and the generator's call sequence are unchanged. A formatter check over these files should then pass with no further edits, which is the real acceptance criterion.